Saved runs now carry an identity block after their channels, holding the start time, UTC offset and a note. The command-line tests need a way to build such files. That way --info can be checked to show start and note, and a mode can be checked that names exported files after the run identity without ever overwriting.

Today the test helper can only write a bare measurement file with WriteRun: a header and then the channels. Nothing in the tool tests can make a file that carries a start time or a note. So I want a static AppendIdentityBlock on ToolTest that adds the block to a file WriteRun has already made. It writes the block the way a save does. First the "VKID" marker, then a version of 1 and the field length as two uint32 values, then the serialized fields from IdentityFields. Last comes a CRC from JournalFormat::Crc over everything before it, and the whole thing is appended in binary mode. I build it through those shared routines rather than hand-coding field bytes, so the test stays tied to the real format.

The header only forward-declares TRunIdentity, and the source includes JournalFormat.h and RunIdentity.h. The tests that use the helper should pin down several things. Identity-based names, with the second same-named output getting the suffix -2, and an existing user file never overwritten. The --info start with its offset and the note, and "start: unknown" when there is no block. A block cut short by one byte should give a single warning and still have its header printed.